A Replace All done aside on a long document with many matches does more copying than it needs. Before putting the new text in place, the finder turns every replaced match into a separate description of how the two texts differ, only so the editor can record the undo step. It also copies the match list even when every match is replaced. With tens of thousands of matches this costs memory and time for nothing. The editor should take the replaced ranges and their replacement strings as they stand. Undo and redo must behave exactly as they do now.

Today `TextFinder::putReplacedInPlace` builds a `std::vector<TextChangeMap::Piece>`, one entry per kept match. Each entry holds the old start and end and the new start and end, with a running shift for the length each replacement adds or removes. It passes a pointer to that vector to `replaceWholeText`. `undoPiecesOfWholeText` then walks the vector three times: to check the pieces and count their characters, to confirm in rich text that attributes agree between pieces, and to record the gaps and the old sides. `replaceWholeText` also reads the first and last entries to get the change's range. So the vector is a full second copy of information the finder already has in `keptNow` and `kept`. Before that, `replaceMatches` copies every match and replacement one by one, even when nothing is skipped.

I want `replaceWholeText` to take the ranges and replacement strings themselves, by reference, in a small struct on `TextHost`. A replaced piece's coordinates can be worked out from those on the fly, and that is all the undo code needs. The other source of differences is the comparison offered to the storage, which is still a vector of pieces. So the undo code has to accept either. I will put a small wrapper over both in the file's anonymous namespace. It gives a size and a `forEach` that hands over pieces in text order and stops at the first false. I prefer that to a virtual interface or to building the vector lazily, because the lazy option would just bring the copy back. The shift for each replaced piece advances by the replacement's length minus the range's length, just as the finder computes it now. I use `replacements.value(i)`, so a short list reads as empty strings rather than reading past the end.

`undoPiecesOfWholeText` no longer needs the view. I will make it a free function taking the storage and a rich-text flag (`m_documentFormat == 1`). `appendToUndoSide` then belongs on `TextEditUndoPieces::Side` as `append`, which `putUndoPieces` and `replaceCharactersInRanges` use too. With the vector gone from the interface, the host header can drop its `TextChangeMap.h` and `<vector>` includes. Any file that got them through it needs a check.

There are some edge cases. The first piece's gap used to be measured from `front().oldStart`, which made it zero. Without random access I use a -1 sentinel so the first gap is still zero. The change's before and after ranges now come from the first piece's old and new starts. Checking shows the new start always equals the old start for the first piece, so nothing shifts. With no pieces at all, the change's ranges used to be set explicitly to empty at 0. Now they stay default-constructed, which needs a look to confirm it is the same. The validation still rejects pieces that overlap, go backwards, or leave unequal tails, and the cost threshold still falls back to keeping the old text whole.

In `replaceMatches`, when nothing is limited to the selection, nothing is already reached, and (for regular expressions) there is one replacement per match, I can assign `found.matches` and `found.replacements` directly and let Qt's implicit sharing avoid the copy. A plain replacement string is filled in `all.size()` times. Any other case still filters as before.

Tests should pin down that undo after an aside Replace All restores the exact old text, with attributes in rich text, and that redo puts the replacement back. They should cover replacements that are shorter, longer, or empty. They should also cover a case with so many matches that the undo step keeps the old text whole, and a rich-text case where formatting alone differs, which should also fall back to the whole text. The recorded before and after ranges should match what the old vector path produced.